In a multi-stream result set, the verdict row of the status grid is worked out from the first stream only. The "partial results" or "analysing" suffix and the provisional fill appear only when that first stream is short or damaged. A set whose later stream is incomplete, still being analysed, or stopped at a damaged record can therefore show a whole-set PASS. The verdict and its fill should reflect every stream of the set, so that a verdict covering part of a set never passes for one covering the whole set.

Today `IsPartialSet` takes one controller and reports partial when it misses its expected total or has records left unread. `TStatusRows::SetVerdict` and `VerdictFill` call it with the controller they are handed, which for a multi-stream set is the first stream. `SetVerdict` then chooses between `Analysing2` and `PartialResults` by that same controller's `State()`. Nothing looks at the other streams. A damaged or still-growing second stream leaves the verdict suffix-free and its fill green or caution. That is the bug: completeness is a property of the whole set, but it is computed per stream.

Instead of teaching `SetVerdict` about every stream, I will compute the set's completeness once and pass it in. It becomes a three-valued enum, `TSetCompleteness`: Whole, Partial or Analysing. `CompletenessOf` gets a span of stream pointers and skips null entries. If any stream misses its total while its state is `zebsAnalysing`, it returns Analysing at once, because a live analysis outranks a settled shortfall. Otherwise any stream missing its total or with unread records makes the set Partial. A single-controller overload wraps the span, so the single-stream summary grid keeps its current behaviour. Marks coverage stays per controller, since marks belong to the first stream. `IsPartialSet` goes away so no caller can quietly keep the one-stream view. `AddStatusRowCells` also takes the completeness, so it can pass it to `VerdictFill`.

There are edge cases. One is a stream that is analysing but already holds its expected total; that should count as Whole, not Analysing. Another is a stream with records left unread while a different stream is still analysing; Analysing wins. When `FController` is null, the summary grid passes Whole, which is only a placeholder, because the fill is not used without a controller. Every caller of `SetVerdict` and `AddStatusRowCells`, such as the summary grid's `BuildValues` and `BuildCells` and probably the overall grid, has to pass the new argument. The multi-stream callers should pass all the set's streams.

Tests should build sets where any stream, not just the first, is whole, finished short, still analysing, or damaged by a record out of sequence. Each case should check the verdict text's suffix and the row 6 fill, including the mix where one stream is damaged and another is analysing.